Our crash tests can only kill the installer after a number of copy calls. They cannot name a precise point in a run: before or after a given write, folder removal, path lookup, chunk of a large copy, or the swap of the new installation with the old one. I want a test helper that kills the process at a named point of this kind. Then a table of kill points can show, for each one, what state the install is left in.

The existing KillingFileSystem wraps LinuxFileSystem and counts calls (its mutable calls_). It can only stop a run after so many operations, so a test cannot say "die right after the incomplete mark is written" or "die between the swap and the cleanup". I'll add a second subclass beside it in the test header. It holds one kill point: an operation kind, a path suffix (empty meaning every path), which occurrence counting from 1, and whether to die before or after. It overrides nativePath, copyFile, writeTextLines, swapIntoPlace and removeFolder. Each override checks whether this call is the chosen one, raises SIGKILL before or after delegating to LinuxFileSystem, and otherwise just passes through. SIGKILL rather than an exception matters because no destructor or cleanup may run; the state on disk must be what a real crash leaves.

Edge cases. For copies the path to match is the destination, and for the swap it is the target. A chunk point wraps the caller's BetweenChunks, counts chunks, and still calls the original callback. The counter lives in a mutable member because nativePath is const. Suffix matching with ends_with lets a test name a file without knowing the drive mapping. A test should check that each point in the table fires exactly once, at the expected call, and that the restarted installer recovers from the state the kill leaves behind.